When safely removing a USB stick, the tool treats it as an ejectable medium, because UDisks2 reports many sticks as Ejectable. It should power off such self-contained drives and eject only media that actually come out of their drive, such as a card in a reader.

Right now `receiveObjects` sets `ejectable_` straight from the drive's `Ejectable` property, next to `canPowerOff_`. UDisks2 sets `Ejectable` on plenty of plain USB sticks, so a stick gets handled as if it were a card in a reader. The real distinction is whether the medium can leave the drive, and UDisks2 exposes that as `MediaRemovable`. Requiring both `MediaRemovable` and `Ejectable` keeps the eject path for card readers and optical-style devices. A stick, being its own drive, falls to the power-off path. I'd rather tighten the flag here than patch each place it's used, since the downstream logic already picks between eject and power-off based on `ejectable_`. A short comment should record the reasoning.

Edge cases to think about: a drive with `MediaRemovable` true but `Ejectable` false stays non-ejectable, just as it is now. A stick that also can't power off ends up with neither option, so I should check that the later branches handle that sensibly. The `Removable` check that follows is unchanged. A test should pin down three cases. A stick reporting Ejectable without MediaRemovable must not be ejectable. A reader reporting both must be ejectable. A drive reporting only MediaRemovable must not be ejectable.